A confined-run step cannot be interrupted today. Once `step()` or `relax_step()` begins, it runs through every Picard iteration and every conjugate-gradient loop before control comes back. A long step therefore cannot be cancelled or paced from outside. A step that is cancelled partway also must not leave a half-updated state behind. Separately, when the implicit solve breaks down or meets numbers outside the double range, the run-away test does not catch it. I want two things. First, a step should be cancellable at fine granularity, and a cancelled step should leave the state, warm starts and step count exactly as the last whole step left them. Second, a failed implicit solve should stop the run with a diagnostic, the same way other run-aways do.

At present `step()` loops `options_.picard` times. Each pass calls `solve_flow` and then `step_active_with_du`, and each of those runs its own conjugate-gradient loops to convergence with no way out. `run_away_test()` takes no arguments. It looks only at the field: a vertex whose order or explicit update is not finite, or an order past 100 s0. A solve that broke down, or saw non-finite numbers, is not among its inputs.

For cancellation I want a `RunMonitor*` parameter on `step` and `relax_step`, defaulting to null so existing callers are untouched. I wrap it in a `SolvePoll` that paces the polls, roughly every 0.1 s, so reading the clock does not dominate the tight CG loops. The poll is threaded down through `solve_flow` into the Stokes solves and into the LDG step. The Picard loop checks `poll.stop()` before each iteration and breaks when `poll.stopped()` is set after the flow solve.

Letting the solvers return early and discarding the result would be simpler, but it has a problem. The Stokes solver's warm-start slot is updated during the step, slot 1 for full stress and slot 0 otherwise. That slot is the one piece of state a step changes before its end. Before the loop I copy it into `slot_backup_`, which is sized n in `create` so the copy allocates nothing. On abandonment I restore it, and an allocation there is acceptable because the run is stopping anyway. I only back up when a monitor is present and the cached vector has size n. The contract stays "allocates nothing after the first" unless a monitor stops the step.

`run_away_test` gains a `solve_failed` flag, so a breakdown or non-finite result from the implicit solve becomes a run-away diagnostic. `relax_step` must leave `change` untouched when the step is stopped.

Tests should pin four things. A poll that always answers "go on" gives bit-identical results and the same iteration count. A poll that answers "stop" at once ends CG with `cancelled` set, zero iterations, and is asked only once. A stopped Stokes solve leaves the warm-start cache equal to what it was before. An abandoned step leaves the state and step count unchanged.